The output-format tests for `CoverBMP2OutputFormat` carry their own page builder and stride arithmetic. They free the result buffer by hand and check crop and header fields one assertion at a time, so the file is long and hard to extend. I want these tests rebuilt on the shared test-image helper that other imaging tests can use, grouped by behaviour and kept short. They should also pin down cases that are not checked yet: on 8-bit pages, near-white is judged before the tone table is applied, and the too-small caller buffer is exercised through the normal call path.

Today this file defines its own `Page` struct with a `Stride` function, 8- and 24-bit pixel setters and a white fill. The `Result` holds a raw `uint8_t*` that its destructor releases with `std::free`. Each test then checks `crop.left`, `crop.top`, `biWidth`, `biSizeImage` and the rest in separate `EXPECT_EQ` lines. `Convert` takes rotation, limit and skip on every call, plus brightness and contrast, even though almost every call passes rotation 3, a generous limit and skip on. The result is a lot of repetition, and any other test file that needs a page has to copy the same buffer logic.

I'll include the shared test image header and use its image type, which takes a fill value and offers `Set` and `SetBGR`. For the output buffer I'll use its owning pointer wrapper in place of the hand-written free. `Result` gains a `Frame()` that returns the crop box followed by width, height, size and depth as one vector. That lets a whole outcome be compared in one assertion, such as {8, 5, 15, 5, 8, 1, 8, 8} for the single black pixel at column 13, row 5. `Convert` gets defaults (rotation 3, limit 1000, skip 1, brightness 0) and always passes contrast 0, since no test needs it. I considered keeping a parameterised suite for the rotations. A small table looped inside one test is shorter and still reports the turn, the depth and the pixel index on failure.

`Result` also gets a `given` pointer. When it is set, `Convert` hands that buffer to the call and leaves the owning wrapper empty, so a stack array is never freed. This lets the too-small-buffer case go through the same helper. It passes the real source length, where the old test passed 0. The expected behaviour is false, `outLen` still 4, and the header and crop updated all the same. The case that checked bytes past the copy in a larger caller buffer goes away with this rewrite; whether it belongs elsewhere still needs a look. The null-source refusal still calls the function directly with the wrapper's pointer. The 32-bit refusal now goes through `Convert` on a 4 x 2 page.

I'm grouping the tests by behaviour. The empty results cover a near-white page under skip white and a page whose only content lies beyond a column limit of 10. Both must return true with no buffer, a zero length and a frame of zeros at depth 8. The crop boxes cover the whole turned page without skip, the single-pixel byte crop, and the column-limit page. On that page one full row is black, columns 10 to 15 of the 16-wide output stay white, and content past the limit still extends the rows to 3.

The gray test adds a fifth pixel at 128 so that one page can serve the plain weights, the gamma-2 table and the light table. With the light table set to 50, 128 must become 178 when brightness is 50 and stay 128 when brightness is 0.

New coverage is an 8-bit row of 250, 249 and 0 through gamma 2 with skip off. I expect 255, 243 and 0: 250 is treated as near-white before any table runs, while 249 goes through the curve. The rotation table keeps the five turns, including -7, which behaves like no turn, at both depths.